The chat window class and the settings store it uses have prefixed, unclear names: TfmChat and TRegistryMeldora. The other windows and dialogs carry the same kind of names. These names hide what each class is and make the code hard to read for anyone new to it. Rename them to plain names that say what each one is. Nothing a player sees should change.

This header declares TfmChat, the "Meldora Chat" tool window that exists only while a match runs. It also forward-declares TRegistryMeldora, which the window holds by reference as store_ and writes its Chat\Top and Chat\Height values to. I am renaming the class to ChatWindow and the store to SettingsStore. This has to happen together with the other classes: the main window becomes MainWindow, and there are SoundDialog, DecksDialog, LobbyWindow, RuleDifferencesWindow, WhoseTurnWindow, HelpWindow and SplashScreen. A half-finished rename would leave mixed naming.

One thing to watch is in MainWindow. Its accessors ChatWindow(), LobbyWindow() and RuleDifferencesWindow() would clash with the new type names, so they become chatWindow(), lobbyWindow() and ruleDifferencesWindow(). Every caller has to follow. The definitions also need updating: the constructor, the destructor, member functions and the connect to &ChatWindow::SendTyped. The store class itself and its users probably need the same treatment too, and I still have to check that. Behaviour must not change: kMaxLines, kHighlightMs, the signatures and the registry keys stay as they are. A test should only have to build and run the same chat tests under the new names.